The demo service fills its sample school with generated classes, teachers and children, but nothing guarantees that two runs with the same sample settings produce the same people. That makes demos and bug reports hard to reproduce. The same settings should always yield the same roster, and users should be able to pick a different roster with a `--sample-seed` option.

The demo service builds its sample data at start-up from the sample arguments. How names and ids are picked probably needs a look, because nothing currently pins them to a fixed sequence. I want the generator to take its randomness from one seed: a default seed when none is given, and the value of `--sample-seed` when it is. Seeding from the clock or from a global generator would break repeatability. So all sample generation should draw from one seeded generator owned by the service, so that a fixed seed gives the same order of draws and the same output. Argument parsing has to accept the new option and report a bad value through the service's error.

The test signs in as the principal through NewMasterLogin, the same way a client does. It walks the classes under the reply's G element and collects the Id, N and SN attributes of each class and the Id, N, BN, M and SN attributes of each person inside it. With sampleArguments(3, 4, 20) it expects 3 classes, 3×2 teachers, 3×4 children and 6 groups. A second service started with the same arguments must give an identical list. One started with seed 7 must differ. That covers both halves: the same seed repeats, and the seed really matters.